The main window only ranks files: "Greatest files", "Oldest files" and "Newest files". A user who wants to know where disk space went since the last scan has no way to see it, because nothing from earlier scans is kept. I want a "What grew" choice under "Show:". It should list a drive's folders by how much their total grew since that drive's previous scan. A folder that is only the parent of a new folder should be left out. On a drive's first scan the view should say plainly that there is nothing to compare with yet. The main-window flow test has to cover this.

Today the "Show:" combo has three items, and resortTimerTimer asks each finished worker to Rerank by TRankMode. The chart view only knows file bars, whose legend comes from the file records. No scan is remembered after the window moves on. "What grew" therefore needs two things: a record of folder totals per scan, so there is an earlier state to compare with, and a way for the chart to show bars that are folders and not files. A fourth combo item mapping to TRankMode::Grew, a history store, RecordScan after a finished scan, ShowGrowth in place of Rerank, and ShowFolderBars on TChartform cover this. Most of that lives in other files. My part here is the flow test in the main-window test file.

The history is written to disk, so tests must not touch a user's real database. The main window probably reads its location from the environment. The simplest fix is a file-scope object that creates a QTemporaryDir and sets VORLANT_HISTORY_FILE to a sqlite file inside it before any form is built. Being a namespace-level const object, it is constructed before the fixture runs and lives for the whole test binary. That seems better than patching the store per test, since every scan in every step would otherwise be recorded in the user's history.

The new step, WhatGrew, follows ReadNewRanksBySize in the sequence, so Beta has been scanned once and recorded. Switching the combo to index 3 should give zero bars and the status text "No earlier scan of <Beta>: nothing to compare with yet". Then I write 3000 bytes into Beta/sub/more.bin, the player picks Beta again, and I trigger brnreadNew and wait for Timer1, DoneCount and the info window to settle. A single combo change may be a no-op when the index is already 3, so I first set index 0 and then 3 to force a resort.

The edge case worth pinning down is the parent rule. Beta/sub is new, and Beta itself grows by the same 3000 bytes only because of sub, so exactly one bar is expected. Its value is 3000, and its legend reads "+2.93 KB <Beta/sub> (0 Bytes → 2.93 KB)". A new folder starts from 0 Bytes, and the arrow is U+2192. FolderOf(0) should name the sub folder so a double-click opens it. The status text should be empty once bars exist. HistoryWarning should stay empty, showing that recording into the temporary database worked.

Finally, going back to index 0 has to end folder mode. ShowsFolderBars should be false, and the first legend should again be "1.18 MB <Beta/one file.txt>". That file stays first because it is still larger than the new 3000-byte file. This step is also what catches a view stuck in folder mode after the next file fill.